Several lines in the PE reading code, the module acceptance tool and the bad-file test table run well past the project's column limit. One include is also out of order. These lines should be wrapped and the includes sorted so the files match the formatter's style and reviews stay readable. Behaviour, messages and test expectations should stay exactly the same.

The kBadFiles entry "SizeOfImage one alignment past the sections" puts its name and its builder lambda on one line, and that line is too long. Its sibling "SizeOfImage of 4 GiB" also fits everything on one line, but it is shorter. I will move the lambda to its own line under the name, though the multi-line entry below opens its lambda on the name line. In RequireBoundedSize, the loop that computes reach and two of the Fail calls also overflow the limit. So does the PeError format string in AcceptModule. The common/hex.h include sits after firmware/module_search.h, which is out of alphabetical order.

This is formatting only. I can wrap the message strings by splitting them into adjacent literals or by continuing the concatenation on the next line. Either way each message stays byte-for-byte the same. That matters because the test compares the text exactly, for example "SizeOfImage 0x200 is more than the 0x1E0 bytes the file and its sections reach". No logic, comparison or constant changes. The existing tests should pass unchanged, and nothing new needs to be pinned down.